Frame outlines are stroked along the bar centres not just on PDF output but also whenever the painter reports a Mac or Windows printer engine. The stroke only works around a PDF viewer's habit of dropping thin filled bars, and our printing goes out as PDF, so only PDF pages should get it. Separately, the clamp-and-round pixel helper is duplicated across files and should live in one place.

DrawFrameOutline decides it is on a "vector" device when the paint engine type is Pdf, MacPrinter or Windows. On such a device, if the frame is wider and taller than the bar width, it strokes a square-capped, mitred pen along the bar middles instead of filling bars. The reason given is a viewer that drops sub-pixel fills but keeps strokes, and that is a property of PDF pages only. Since a printer here is also sent a PDF page, I narrow the check to QPaintEngine::Pdf. MacPrinter and Windows engines then take the filled-bar path like a raster device. I should update the comment to say why a printer is still covered.

PixelRound copies the NaN-to-0 and clamp logic that the page-geometry code already has privately with a 1e8 limit. I am making that helper public as ClampedRound(value, limit). PixelRound keeps its own 1e6 bound by passing it in, and the geometry side wraps 1e8 in a small local helper. Tests should check that NaN gives 0 and that values clamp to ±limit for both limits. They should also check that a PDF painter gets the stroked outline while an image painter gets filled bars.